In the print dialog, the "Propriétés" button opens a page setup dialog, but whatever the user picks there (paper size, orientation, margins) is thrown away. The document still prints with the printer's default page. The page chosen should be kept and used for the print that follows.

Right now the "Propriétés" handler in CPrintDlg makes a temporary QPrinter named after the selected printer and runs QPageSetupDialog on it. It ignores the result. When the lambda returns, that printer and its page layout are gone. Output in the print path then builds a fresh QPrinter that only gets a name, a copy count and collation, so the user's page setup never reaches it. The fix is for the dialog to hold on to the layout. It will keep a QPageLayout member, fill it from printer.pageLayout() only when the setup dialog is accepted, and offer it through a PageLayout() accessor next to Copies() and Collate().

I'll leave the layout as a default, invalid QPageLayout until the user accepts a page setup. "Invalid" then means "use the printer's own page", and Output applies the layout only when isValid(). If the user opens "Propriétés" a second time, the saved layout should be loaded into the printer first so the setup dialog starts from the earlier choice.

Outside the dialog, the Target struct needs a layout field, and AskTarget has to copy it over from the dialog. The QDialog round trip isn't easy to unit test, so a check would probably just confirm that an invalid layout leaves the printer's defaults alone. Whether PDF output should also use the layout still needs a look.